In the Replace dialog, pressing Tab from the "find" text box goes to the Find Next button beside it instead of to the replacement text box below. Tab should walk down the left column (find text, replacement, then the options) and then down the buttons from top to bottom. Shift+Tab should walk back the same way. Keyboard users expect to fill in both fields one after the other.

Today frmRep only chains Text1 to Text2. Every other stop falls back to the default order, which follows the visual rows. The shared accessibility test also expects rows, top to bottom and left to right. So Tab from the find text lands on "&Find Next", which sits beside it. I want the full chain set explicitly: Text1, Text2, Check2, Check1, then Command1, Command3, Command4, Command2. I pair each control with the next in a loop, so the list is the single place that states the order.

The generic test would flag this column order as wrong. So the window marks itself with OwnTabOrderProperty from controls/AccessibleWindow.h, and that test skips its reading-order check for windows carrying the mark. It still verifies that every stop is visited. The dialog's own test should focus Text1 and press Tab through each control in turn, confirm it wraps from Command2 back to Text1, and confirm Shift+Tab from Text1 returns to Command2.